When the program is interrupted while a Store backup is being written, a stray temporary file is left behind on disk. Interrupting the application at any point should leave no such leftover, so users don't accumulate junk files next to their data.

Today main parses the start options and returns early if ParseStartOptions produced output and an exit code. Otherwise it works out the requested show command and builds the TQorvApp. Nothing in that path reacts to an interrupt signal. So if the process is killed mid-way through writing a Store backup, the half-written temporary file stays where it is. Cleanup that runs during normal unwinding never gets a chance to run here.

I'll install a signal hook from the io temporary-files module, qorv::RemoveTemporaryFilesOnSignal, right after the early-exit branch and before the application object exists. That placement means option-only runs such as help or errors don't bother installing it, while every real session, including backups started early, is covered. Putting cleanup in a destructor would not help on a signal. The io module probably still needs a registry of live temporary paths and a handler that only does work that is legal inside a signal handler; I need to check that. A test should send an interrupt during a backup write and assert that no temporary file remains.